Several places that build or parse host transfer messages pack 16- and 32-bit values by hand with shifts and casts. Each site spells out its own byte order, so it is hard to see whether a field is little- or big-endian, and easy to get one wrong. I want one shared, readable way to do this, with the bytes on the wire unchanged.

Right now `FillFieldDescription` blanks the descriptor, puts the transfer type in `d[0]`, and writes `field.length` low byte first: the low byte goes to `d[1]` and the high byte to `d[2]`. For `TF_TYPE_BINARY`, `TF_TYPE_ZONED` and `TF_TYPE_PACKED` it then overwrites `d[2]` with `field.scale`. I'll replace the two shift-and-cast stores with `byteorder::write16le(d + 1, ...)` and include the byte-order header. The scale store has to stay after that write, or the overwrite for those three types breaks. Casting to `uint16_t` keeps the same two low bytes the shifts kept.

The same cleanup goes elsewhere: the startup reply's server level (little-endian), the message length prefixes (big-endian), the diagnostic block readers, and the client's parse of the server level. The helper names make the byte order of each field easy to see. A test should pin the exact descriptor bytes for a character field with length above 255, where `d[2]` holds the high byte, and for a packed field, where `d[2]` holds the scale.